Every page fetch for the weather parsers still writes the downloaded body to a temporary file that no one reads back, because the text is already in memory. Callers then have to delete that file afterwards. Pages should be fetched straight into memory, with no temporary file written to disk.

Today DownloadToPage fetches the body with the current limits and then writes it atomically to a path. Only after that does it end the text at a zero byte and build the PageLines from the in-memory body. The write is pure overhead, and it is also a way to fail: a fetch that succeeded is reported as a failure if the file write fails. DownloadToList is built the same way. In the tests I have in mind it is used only to check "replaces only on success", so I will drop it and keep the single page-based entry point. I will take the path parameter off DownloadToPage rather than make it optional, so that no caller keeps passing a temp name out of habit.

Every caller needs updating. FetchPage, FramedAddress and the Online Get helper lose their tempFile argument, and so do the TWeatherCC and TWeatherOnline call sites. The DeleteFile(TempFile) calls also go, since nothing creates that file any more. Other users of TempFile probably still need a check. The header comment should say that the page is left alone on failure. The test should pin two things. First, a missing URL returns false and keeps the old one-line page. Second, a good URL replaces the page with exactly "line1" and "line2".